The port configuration test builds its detected adapter with the alias NET_EQUIP. The installed network descriptions now give scanned devices the alias NETEQUIP. The hand-built device should carry the same alias, so the test checks the profile a real detected device would get.

In TheInstalledProfilesFillTheOnlineActionShe…, the test adds NET_EQUIP_1 under the net config root and gives it the alias NET_EQUIP. It then relies on the installed profiles to fill the online action sheet for that node. The shipped scan and modular tests now expect scanned equipment to carry the alias NETEQUIP. Profiles are probably matched by alias, so they probably follow that name. If so, the hand-built device keeps the old alias, matches no installed profile, and the test no longer stands for a real detected device.

The fix is one change: set the alias to NETEQUIP. The group key NET_EQUIP_1, the name, and the NET_IPADDR of 10.77.0.2 stay the same. This keeps the device's alias identical to what the scan produces. I should also search the other tests for any remaining NET_EQUIP aliases. The test's assertions on the action sheet stay as they are. Once the alias matches the shipped profiles, they should pass again.